The "Controllo elementi" and "Controllo visualizzazione" commands don't open anything. Each one only shows a message saying it isn't available yet. Both should bring up their real tool window, as a separate titled window, restored and in front if it was minimized. Without the element tree, users cannot pick an element to preview shaded or with normals. Without the view control window, they cannot adjust the view.

Right now CBrelundView::OnViewControl and OnElementTree call ShowNotYetAvailable with the Italian names. The preview state is kept in plain members on the view: the mode, the normals' length, and the selected item's text, which SelectedElement looks up by name. The view should instead own the two dialogs, creating them hidden in its constructor with itself as parent so they are destroyed along with it. PreviewMode, NormalLength and SelectedElement should read from the tree. SelectedElement must return null until the tree has been given this document's model, because it is empty at first. OnInitialUpdate hands the tree the model and hides it. OnUpdate also hides it, so it never shows a stale ship. The tree's modelChanged signal sets the modified flag and redraws. The app must also route the tree's statusMessage to the frame.

In this test the old expectation of exactly one message naming the window becomes a check on each tool window. The window starts hidden, the action makes it visible, and it has to be a top-level window. The test hides it again so the next check starts clean. The rendering tests then drive previews through the tree's widgets rather than the removed setters.